When the payload path is resolved and a candidate location's status cannot be read (for example, a failing disk), the search quietly moves on and may pick a different file. That place may well hold the payload, so the search should stop there. The loader can then report why it cannot read it, instead of silently using another payload.

The resolver, resolve_payload_path, tries several places in turn: under the payload folder and as given. It probably treats any failed status look like a missing name and goes on to the next candidate. A transient I/O error on the right file then yields the wrong file with no warning. The path-kind layer already separates "absent" (only a missing name) from a real failure, so the resolver should treat only absence as "not here". Any other failure should end the search with that candidate chosen. The loader's own read will then fail with the real error. I prefer this to returning the error from the resolver itself, because it keeps one place that explains unreadable payloads. choose_plugins_dir gets the same rule for the same reason.

The test writes the payload at every candidate place, so a wrongly continuing search would visibly return a different existing file. It then fails only the first status look at one place. I cover a bare name, where the payload-folder copy fails and must still be returned under root_, and a path with a folder, where the relative path as given fails and is returned as typed. In both cases I check that the fault actually fired, so the test cannot pass without exercising the failure.